The defrag run and the ext4 defragmenter each carry their own private RAII wrapper for a POSIX file descriptor. These wrappers are nearly identical copies of each other and of the project's platform descriptor class. That duplication means a fix or improvement to descriptor handling has to be made in several places, and the copies can drift apart. Both components should use the one shared descriptor class, with no change in behaviour. For that to work, the shared class has to be able to hand a descriptor over without closing it, as the ext4 copy can today.

Today, CDefragRun defines CDefragRunFd in its anonymous namespace. It is a move-less, copy-deleted holder that takes an int, closes it in the destructor when it is non-negative, and exposes Get(). CDefragRun uses it everywhere it opens something. That covers the file opened in Consider, the directory opened in EnumerateListed, the directory, file and freed-directory descriptors in Move, the read-ahead open in ReadAhead, and the reopen in WriteOut. The ext4 defragmenter has its own CExt4Fd with the same shape plus a Release() that hands the descriptor back via std::exchange. Neither class does anything the platform CFileDescriptor is not already meant to do. The copies exist only because each file grew its own.

I want both files to include platform/CFileDescriptor.h and use CFileDescriptor in place of the local types, then delete the local classes. Each CDefragRun call site only constructs from an int (possibly -1) and calls Get(), and the objects are const locals whose lifetime ends at scope exit, so the swap is mechanical. I would rather not add a typedef alias per file to keep the old names. That keeps the indirection I'm trying to remove, and the shared name reads fine at the call sites.

The gap is Release(). The shared class has Get() and a Close() that reports whether close succeeded, but it has nothing that gives up ownership. The ext4 code probably relies on release semantics, most likely in AllocateDonor, which builds a wrapper around OpenDonor's result and returns an int. So I add Release() to CFileDescriptor. It returns the current value and sets the member to -1, so the destructor will not close it afterwards. I'll write it with a plain temporary rather than std::exchange so the header doesn't need <utility>. I also need to check whether the ext4 file still uses std::exchange for anything else once CExt4Fd is gone.

Edge cases come down to matching the destructor behaviour the old wrappers had. They closed only when fd >= 0, which matters because several sites deliberately construct with -1. Examples are the file descriptor in Move when the directory open failed, and freedFd when m_freedDirectory is empty or equals the directory. I need to confirm that CFileDescriptor's destructor skips negative values and that its constructor is explicit and accepts -1. I should also look at whether anything relies on the old wrappers leaving errno untouched between the failed open and the Skip(path, ..., errno) call in Consider. Construction must not clobber errno, which a plain member init won't. The donors array in the ext4 code holds unique_ptr to the wrapper, and that works the same with CFileDescriptor since it is heap-held and never copied.

Reformatting follows naturally, because the longer type name shifts the continuation indentation in ReadAhead and WriteOut. Beyond these two files, I should grep for any other local fd wrappers that could fold into the shared class the same way. That can come later, though.

A test of CFileDescriptor should pin down the new Release(). It must return the held value, leave Get() at -1, and leave the descriptor open after the wrapper is destroyed; fcntl F_GETFD on the returned fd should still succeed. A second check is that a wrapper built from -1 destructs without calling close. The existing defrag run and ext4 tests should pass unchanged, since behaviour is meant to be identical.